In batch checking, a catalogue or dictionary whose name holds bytes that are not valid in the locale's encoding is reported as "File not found" even when it exists. QFileInfo loses those bytes. Such files should load like any other, so checks run on them too.

LoadCatalogue and LoadDictionary both guard with QFileInfo(...).isFile() before reading. QFileInfo converts the name through the locale codec and loses the kept bytes, so a file with an undecodable name looks missing and we fail with "File not found: %s". FileNames already has IsExistingFile, which stats the name with its bytes kept and accepts a regular file after following links. That matches what isFile meant here, so swapping it in keeps the behaviour for ordinary names. Including FileNames.h is enough. The QFileInfo include in this file still needs a look in case something else uses it.

The same fault runs through the conversion, resource-string and script-template code, so I am adding AbsoluteFileName, IsSameFile and IsExistingPath to FileNames at the same time. A test should create a catalogue and a dictionary whose names contain such bytes and confirm that both load. It should also confirm that a missing file and a folder still produce the not-found failure.